The private members of LAttachmentFile use a trailing-underscore style (fd_, size_). Elsewhere in the codebase, classes such as LByteBuffer, the reply sources and LList are moving to an m_ prefix for members. This class should follow the same naming so the code reads the same everywhere. Its behaviour must not change: open, lock, size and read stay exactly as they are.

LAttachmentFile sits in an anonymous namespace and holds two private members, fd_ and size_. Open sets fd_ with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a file, takes a shared lock through LFlockWithTimeout with 1000, and stores st_size in size_. Read retries on EINTR. Size returns size_. The destructor closes fd_ when it is non-negative. Nothing here is broken. The only problem is that the trailing-underscore names no longer match the m_ convention the neighbouring classes are adopting in the same sweep.

I rename fd_ to m_fd and size_ to m_size at every use: the destructor, Open, Read, Size, and the declarations. The default initialisers of -1 and 0 stay, so the destructor's guard still skips close on an object that was never opened. I also keep every condition exactly as it is. Because the class is in an anonymous namespace, nothing outside this file can refer to these members, so nothing else should need changing. No new test is needed. Existing attachment tests should still pass, and the build should compile cleanly, which shows no use of the old names was missed.